The balance fuzz target reports "a full record was refused" whenever a complete balance record gets any refusal. That is wrong when a credit would carry the balance past the largest 64-bit value. This legitimate overflow refusal should be accepted as correct behaviour, so the fuzzer stops flagging correct code.

Today, when the operation does not return Ok, the harness checks that the file is unchanged. It then calls Broken if the old record had at least kFieldCount fields, on the assumption that a full record can never be refused. The balance code now probably refuses a credit that would overflow int64, with Status::Overflow. A fuzzer can easily produce a balance near the maximum, so this check would fire on correct behaviour.

I don't want to drop the full-record check, because it still catches real refusals. Instead I'll allow exactly one exception. The status must be Overflow, op must be 0 (which I take to be the credit), and the record must be full. The parsed balance, read with qv::ReadInt64, must also be greater than the int64 maximum minus points. Writing the comparison as max minus points avoids overflowing it myself, assuming points is non-negative. This needs <limits>. A test should pin a credit of 1 against a balance at the maximum.